Typing into the embedded web page's text box works for plain keys but not through an input method. With Chinese (or any other IME), the candidate window and the committed text never reach the page after clicking into it: composed characters are lost, or the IME behaves as if nothing can take text. The keyboard already follows clicks between the page and the main window's fields. Input-method text should follow them the same way. It should land in the page's box, leave the previously used field untouched, and show its candidate popup next to the page's caret rather than at some unrelated spot.

Today `KeyboardFollowsPresses` watches two native windows: the view's embedded `QWindow` and the main window's `QWindow`. It holds the main one in a `QPointer`. A mouse press records whether the keyboard belongs to the view. When it does, the press clears the focus of any field in the main window and focuses the view. After that, `KeyPress`, `KeyRelease` and `ShortcutOverride` arriving at the main `QWindow` go to the view's `focusProxy`. That works because Qt delivers every key to the main window's native window, since the embedded one never becomes the focus window.

An input method does not go that way. It talks to `QGuiApplication::focusObject()` with `InputMethodQuery` and `InputMethod` events. Once the field has been cleared, that object is the main window widget itself, not its `QWindow`. The filter never sees those events. The widget answers the queries as something that takes no input, so the IME either stays off or commits into nothing.

My plan is to filter the main `QWidget` as well as its `QWindow`. Key events are still taken on the `QWindow`. `InputMethod` and `InputMethodQuery` are taken on the widget and forwarded to the focus proxy. A press now reaches both objects, so I ignore the widget's copy and act only on the native window's. The field check simplifies to `field->window() == m_main`. After every press I call `QGuiApplication::inputMethod()->update(Qt::ImQueryAll)`. Otherwise the IME keeps its cached answer about whether input is enabled and where the cursor is. Moving focus to the embedded window is not an option, because Qt won't make it the focus window. Forwarding at the point where the IME actually asks is the narrowest fix.

The rectangles need care. The page answers `ImCursorRectangle`, `ImAnchorRectangle` and `ImInputItemClipRectangle` in its own coordinates, but the IME reads them as the main widget's. So I translate each requested one by the frame's offset within the main window, computed with `m_frame->mapTo(m_main, QPoint())`. I touch only the rectangles present in `queries()`. That means the constructor also needs the frame, and the call site in `lumetrix_create_preview_surface_v1` passes `frame` and `parent->window()` instead of a window handle.

Some edge cases remain. `main->windowHandle()` is read once in the constructor, so it has to exist by then. I still need to check that the parent window is native-created at that point, or the filter would be installed on null. I also drop the `QPointer`. The filter is a child of the view, which lives inside the main window, so it is probably destroyed first, but that ownership deserves a look too. Forwarding still requires a non-null `focusProxy`, as it does for keys.

The existing test, `keysFollowTheClicksBetweenThePageAndTheFields`, should cover what an IME does after the click into the page. It should send an `ImEnabled` query to the current focus object and expect true. It should then send a `QInputMethodEvent` whose commit string is Chinese text and wait for the box's value to become the typed text followed by that string. Finally it should confirm the main-window field's text is unchanged before the test clicks back into it.